The render code still reaches into the filter class for pure helpers: tone-table building uses LumivaneFilter::GetToneCurve, and the focus blur uses LumivaneFilter::BlurSigma. As a result, the render stage tasks and tone tables include the filter header just to compute values that depend only on parameters. The render layer should own these computations, so it no longer depends on the filter class and stays self-contained and easier to test.

Today the tone-table source defines GetToneCurve as a static member of LumivaneFilter. It starts from an identity curve so a channel whose text lacks its prefix stays the identity. It includes filter/LumivaneFilter.h for that, and RenderToneCurve calls LumivaneFilter::GetToneCurve before adding push/3 to the RGB contrast and clamping it to -1..1. The function only reads the FilterParameters, so it has no reason to belong to the filter class. I am making it a free function declared in the tone-tables header, which now includes FilterParameters.h and ToneCurve.h. Callers then reach it through the render layer and not the filter.

BlurSigma moves the same way into the focus-effects code next to FocusBlurOpacity, and ApplyMask becomes a template next to RestoreUnselected. With that, the black-and-white and color-film stage tasks can drop the LumivaneFilter include too. I keep GetToneCurve's body exactly as it is rather than rewriting it, because output must stay bit-identical. The remaining users of LumivaneFilter::GetToneCurve and LumivaneFilter::BlurSigma still need a look, since they may have to move to the free functions. I also need to check whether the old members should be removed or forward. A test should pin down that GetToneCurve gives the same curves as before for normal, missing and prefix-less channel texts, and that the render curve still clamps the pushed contrast.